Two refusals from list publishing leave people stuck. A list saved with a UTF-8 byte-order mark is refused as having no "[UPD]" header line, with no hint that the invisible BOM is the cause. A destination like "@APP@/plugins/../x" is said to lead outside the installation, which is false: it is refused only because it contains "..". Each message should give the real reason.

Right now PublishList refuses with a fixed string when notes.header is false. When the text begins with EF BB BF, the reader takes those bytes as part of the first line, so "[UPD]" is never matched and the header is never found. For destinations, InstallFolder returns nullopt for any ".." step before it cleans the path. ListFaultText's Destination case therefore always says the file is carried out of the installation folder. I will have ReadUPDText record in ReadingNotes whether the text starts with the BOM, and move the no-header message into the words file as NoHeaderText. That function adds a BOM explanation when the flag is set, and the text stays unchanged otherwise.

For destinations I don't want to loosen the ".." rule. I only want to tell the two cases apart. I'll factor the body of InstallFolder into a private Folder with a stepsUp switch. A path is then "refused for its step-up alone" when InsideEveryInstallation rejects it but Folder with steps allowed, checked against ANY_ROOT, accepts it. "@APP@/sub/../../.." still reads as climbing out. The tests should pin both BOM and non-BOM messages, a step-up that lands back inside, and the climbing case staying as it was.